In receive mode, the IDoc link picks its control-record template and its data-record template separately. Each lookup repeats the same choice among the receiving, outbound-async and outbound-process functions, with its own validity check. This invites drift: one template could come from a function that lacks the other table. Both templates should come from one chosen function, and both should fail the same way when that function is incomplete.

Today GetControlTemplate and GetDataTemplate each return the send-mode template when m_nType is SEND. Otherwise each walks the same chain: m_pReceivingFunc, then m_pOutboundAsync, then m_pOutboundProcess. GetControlTemplate only checks that the chosen function has a control table, and GetDataTemplate only checks for a data table. Nothing ties the two together. A function with a control table but no data table gives a control template without complaint, and the error surfaces later and only on the data side. The fallback chain is also written twice, so any change to its order must be made in two places.

I'll move the selection into one private const helper that returns the chosen CIDocOutboundFunc. It raises the existing "no function whose records an IDoc could take" error if there is no function or if either table is missing. Both getters then become one line that picks the send template or the matching table of that function. Send mode stays as it is. The one change in behaviour is that each template now also fails when the other table is null: the control template when the data table is null, and the data template when the control table is null. That is the consistency I want. The helper's declaration goes in the class's private section. A test should cover receive mode with a function that has only one of the two tables, and expect both getters to raise.